The random-operation tests for the persistent set and map each repeat the same few lines that keep a bounded pool of old versions (append until 30, then overwrite a random slot). That duplication should become one shared piece in the test support header, so the tests cannot drift apart.

Right now three tests carry the same four-line block. These are the set model test, the map model test and the map's failed-copies-and-allocations test. Each appends `next` to `versions` while there are fewer than 30. Otherwise it overwrites `versions[rng() % versions.size()]`. Each copy is the same, but nothing keeps them that way. The test support header already holds shared helpers like `on_fresh_thread` and `FailingUpdates`, so it is the natural home. I'm adding a small function template there, taking the vector, the version by rvalue and the rng by reference. The header then needs `<vector>`.

The helper has to behave exactly as before. It must draw from `rng` only in the replace branch, and only once, so the random sequences and the reproducibility of each test are unchanged. I'm keeping it generic over `Version` and `Rng`, since each test defines its own `Version`. Each call site then becomes a single call, with one `using testing::keep_version;` declaration per test file. The existing tests pin the behaviour down, because their final checks walk every kept version.